The test helper that builds a head "as written" takes only an ordering of the history's records, so a test cannot say how many of those records the file actually holds. When a write drops a deleted record, the file has fewer records than the history. Tests need to state that count.

In the recovery-copy test where a deleted box is written out, the file reads back as two records (texts 0 and 2), yet head_as_written receives only the list {1, 0, 2}. That list probably gives the order of the store's records in the head. Nothing in the call says that only two of those three records reach the file, so the helper probably has to infer the written count, and it has no reliable way to do that. I plan to make the fourth parameter a small aggregate that holds the order together with an explicit count of records in the file. This call then becomes {{1, 0, 2}, 2}.

I prefer an explicit count to inferring it from the store's deleted flags. It keeps the test's intent visible, and it lets other tests describe files that don't match the store exactly. Every other call site of head_as_written needs the same wrapping, and most of them probably pass the full length. The test should still show that the copy keeps three base records while the file reads back as two.